Answers are now written to the learning record on a writer thread of its own. Tests that read the record file or the Statistics window right after answering can miss the newest answers, and closing could lose them. Tests need a way to wait until every answer is in the file and its problems are acted on. They also need a way to hold the writer mid-quiz, and shutdown must not drop answers.

The dialog's options already carry a test hook, recordUpgradeHold, which the dialog passes into the recorder's hooks. The header gives no way to wait for the record's writes, and it gives no hook on the writer thread. Since answers are handed to a writer thread, a test that reads the file at once, or counts message boxes, races against that thread. I add a recordWriteHold option next to the upgrade hold, and the dialog forwards it as the recorder's writeHold. It runs once the record is open and before any write, so a test can hold the writer there and check that the quiz goes on. I also add a public FlushRecord that calls the recorder's Flush. It waits until every handed-over answer is in the file and acts on whatever the writes found.

Sleeping or polling in the tests instead would be flaky and slow. Shutdown closes the recorder after OnStop and before SaveSettings, so that unanswered-but-stopped questions still land. Tests should call FlushRecord before they read rows, before they count boxes for a bad or deleted record, and before they wait on the Statistics window. The drill's load probably also needs to wait for the pending writes before it reads the history.